Today the limit on answers to /cuescroll/state counts only how many answers go out in a second, not who they go to. One sender that asks over and over, or that gives any address it likes as its own, can have the full second's worth of answers sent to that one address. Each address should get at most one answer a second, while the overall cap per second stays as it is. That way no single address can be swamped with feedback.

Right now OscFeedback::answer tracks the current second from timeGetTime, resets m_answers when the second changes, and refuses once m_answers reaches kAnswersPerSecond or the port is 0. Nothing looks at the destination. A burst of queries from one address therefore uses up the whole quota on that address. The existing test checks exactly that: one socket asks kAnswersPerSecond + 5 times and receives 8 × kAnswersPerSecond datagrams, which probably means eight datagrams per answer.

I'll keep the global cap and add a per-address gap. A QHash from QHostAddress to the time it was last answered lets answer refuse any address answered less than kAnswerGapMs ago, and stamp it when it does answer. I key on the address only and leave the port out, so a sender can't get around the gap by changing ports. To stop the hash from growing without bound, I prune entries older than the gap each time the second rolls over. That is cheap, and stale entries would be let through anyway. I use elapsedMs for the comparison rather than plain subtraction, so wrap of the millisecond clock is handled the same way as elsewhere in the class.

The test has to change. Its flood now needs many distinct senders, so I bind a crowd of sockets to separate loopback addresses starting at 127.0.0.10. Binding to those probably depends on the platform's loopback setup, which needs a look. The test checks that the crowd together still gets exactly 8 × kAnswersPerSecond datagrams. Then it moves the fake clock on a second, and one asker flooding gets exactly 8 datagrams and nothing more. Another second later, that asker is answered again.